In the parser for the `links N --session S --add FROMSECT:LOW-HIGH=TOSECT:LOW-HIGH[,...]` command, the name used for one comma-separated link entry is `spec`. That name is vague: it could mean the whole argument, one side of a link, or some other specification. Readers have to trace the loop to learn that it holds the raw text of a single link and exists mainly for error messages. The wish is for that name to say plainly what it holds, with the code laid out consistently with the rest of the project. The command's behaviour and its "bad link: …" messages must not change.

Today `ReadLinks` splits the `--add` text on commas with `std::getline`. It skips pieces that are empty after `Trim`, and needs an '=' in each piece. The two halves go to `ReadSide`, once for session `s` and once for `s + 1`. `ReadSide` finds the colon and the dash after it, then passes the pieces to `SectionPlace` and `Byte`. The untrimmed piece travels alongside through all three helpers under the name `spec`. Its only job there is to appear after "bad link: " in every `UsageError`, so the user sees the whole offending entry, not just the half or number that failed.

The trouble is the name. A reader meeting `spec` in `Byte` or `SectionPlace` cannot tell whether it is the full command argument, one side like "1:0-5", or one whole link. `ReadSide` already takes a `side` argument, so `spec` next to it reads like a sibling concept. It is really the whole link that contains the side. I want a name that says "the text of one link" wherever it appears: the loop variable in `ReadLinks` and the matching parameter in `ReadSide`, `SectionPlace` and `Byte`. `link_text` does that, and it sits well next to the `text` parameter of `ReadLinks`, which holds the full list.

I considered shorter names. `link` is tempting, but it blurs with the parsed `LinkEntry`, and `entry` is already taken by the struct being filled in. `raw` says nothing about what kind of text it is. I also considered dropping the parameter and having helpers throw a bare message that `ReadLinks` catches and re-wraps. That would change control flow for what is meant to be a naming fix, so I keep passing the string down.

The longer name pushes the `SectionPlace` signature past the line limit, so I wrap its last parameter onto a continuation line. The calls to `ReadSide` stay split as they are now. This is probably part of a wider formatting tidy, so the layout should match what the formatter produces. Nothing else should move. The checks stay the same: the 0 to 255 range in `Byte`, the name lookup through `SessionComponents` with `ToLower` and `Trim`, the colon and dash search, and the skip of blank pieces. Each error still carries the untrimmed piece exactly as `getline` produced it. Other callers of these helpers, if any exist, take their arguments by position, so a parameter rename should not affect them, though a quick search is worthwhile.

A test should pin down that behaviour is unchanged. A link with no '=' should report "bad link: " followed by that entry. A side with an out-of-range number, such as 256, or a missing colon or dash should report the whole link rather than just the bad side. A blank entry between commas should still be skipped silently. If such tests already exist, they should pass untouched.